Hub discovery can only be run by blocking the caller until the LAN exchange ends. An async task that asks for hubs therefore holds a runtime worker for the whole listening window. We need a form of discovery that returns at once and delivers the hub list, or the rejection text, through a callback exactly once, so runtime workers stay free.

Today `run_discover_hubs` calls `run_blocking`, which queues the exchange on the blocking pool and then waits on a future for its outcome. The exchange itself already runs on the pool, so the worker holds no socket. It is simply parked on `outcome.get()` for the whole listening window. To avoid that, the completion has to be pushed to the caller instead of pulled. I'll turn the core of `run_blocking` into a callback-based `start_blocking`. Its `Job` holds a `done` function instead of a promise. `run` catches the work's exceptions into an outcome and then calls `done`. The destructor of a job that was dropped unrun calls `done` with the cancelled cause, swallowing any throw since it is a destructor. `run_blocking` then becomes a thin wrapper that hands a shared promise to `start_blocking`. Discovery gets the same split: `start_discover_hubs` maps the outcome to the result and `run_discover_hubs` waits on it.

The header needs `<functional>` and a comment saying `done` fires once, on whichever thread ends the exchange. That is the pool thread, or the thread that drops the job during shutdown. The test should start discovery against a fake hub and check that the future is not ready immediately. It should then wait for the answer and compare it to the serialized reply.